The store benchmark misbehaves when things go wrong. Given a path that does not exist or cannot be read, the size in its labels comes out as a nonsense figure instead of something sensible before the store refuses the file. If the store throws while a case runs, the program dies on an uncaught exception instead of printing a readable message and exiting with an error status. The "peak memory beyond the data" figure can also go negative and is hard to compare. We want sane labels, a clean failure and a plain peak-memory figure.

Today open_case and edit_case size the input by opening a std::ifstream at the end and reading tellg(). That works for an ordinary readable file. When the file is missing or unreadable, though, tellg() returns -1, and storing that in a std::uint64_t wraps it to the largest value. size_text then prints an enormous GiB figure into every label, including the "refused: ..." line that open_data prints. I want a missing file to read as 0 bytes, which load_data() then refuses anyway, so the label stays honest.

I'll add a small helper that calls std::filesystem::file_size with the std::error_code overload and returns 0 on error. That needs <filesystem>. The throwing overload would throw on a missing file, which is wrong here, because a missing file is the store's case to refuse, not the benchmark's. Keeping the lookup in one helper also removes the two copies of the tellg line in open_case and edit_case. I'm also adding <algorithm> to the includes.

The memory line computes peak minus doc.size(). Peak is the growth of VmHWM after clear_refs is reset, so it need not exceed the data size; if the store maps or streams the file, the difference can be negative or misleading. The per-byte ratio already relates peak to the data, so a second figure in absolute MiB should be the plain peak. I'll relabel it "peak memory, <size>" and print peak / 1048576. Anything that matches on the old label text, probably bench/store_run, needs a look so the side-by-side columns still line up.

In main, the dispatch to open_case, edit_case and records_case runs without any handler. An Exception thrown from the store or from Data_mgr ends in std::terminate, with no message and a crash status. I'll wrap the three dispatches in a try block and catch const Exception&. The handler prints "store_bench: " followed by display_text() to stderr and returns 1. That keeps exit codes distinct: 0 for a run or a refused file, 1 for a thrown failure, and 2 for usage. I'm catching only the project's Exception type, not std::exception, so other failures still surface loudly. Usage handling after the try stays as it is.

For testing, I'll run open and edit with a path that does not exist. Each should print "refused: ..." with a "0 MiB" label and exit 0, not show a huge size. I'll check that a real file still reports its correct size and that the new peak line is non-negative and in MiB. If a case can be made to throw Exception, the test should confirm exit status 1 and the "store_bench:" prefix on stderr.